Running a batch of seeds makes every match re-read the same .x model files from disk, once per seed. Large batches waste time on repeated file reads. The models should be read once per batch and shared by all its matches. A batch that cannot read them should still behave as before.

Right now rodaSementes hands the same OpcoesSimulacao to rodaSemente for every seed, across worker threads. Each Simulacao::mInicia then calls carregaCenaPadrao, which reads every model file from opcoes.modelos for that match. The meshes are identical across seeds, so the reading is wasted. With the new optional modelosLidos in the options, a match builds its scene from meshes already in memory through montaCenaPadrao.

In rodaSementes I copy the options once, before the workers start. If the caller has not already filled modelosLidos, I fill it with leModelosPadrao. The pointer is shared_ptr to const, so the threads only read it. If reading fails I get nullptr, and each match falls back to carregaCenaPadrao, which reads the files itself and shows the "Arquivo '%s' não encontrado." message. That keeps today's per-match reporting. A test should check that batch summaries stay the same whether or not the models were preloaded, and that a missing folder still makes each match fail the same way.